The kernel compiler's generated CPU table gives each kernel a per-pixel entry and a row entry. Nothing tells the runtime that a kernel can be run over a whole row straight from plain float rows. So even kernels that read every sampler only at the pixel they compute still go through the sampler-based row path. The generated tables, in both the per-set registration form and the built-in form, should offer such a row entry for those kernels and no entry for the others. That lets the renderer feed prepared rows directly and compute them faster.

Right now the generator walks each translated kernel. For each one it emits forward declarations for `_pf_entry_` and `_pf_row_` inside the `pf::kl::<space>` namespace, plus a table line holding the key, the name and those two pointers. Both terminators, the one for a registered set and the one for `cpuKernelTable`, close with four fields. The runtime side now has a fifth field, `rows`, in `CpuKernelEntry`. It is of type `KernelRowsEntry`, which takes row pointers, per-row extents, values, x0, n, y and out, and the struct comment says it is null unless every sampler is read only at the pixel computed. The generator therefore has to fill that field for every entry, and the terminators need a fifth null.

Not every kernel has that form. I take it from `result->rowKernels`, which the translator presumably fills with the kernels it emitted a rows variant for; I still need to check that the translator really produces `_pf_rows_<name>` inside a nested `_pf_rows` namespace. When the kernel is in that set, I declare the function in `pf::kl::<space>::_pf_rows` with a signature matching `KernelRowsEntry` and put `&kl::<space>::_pf_rows::_pf_rows_<name>` in the table. Otherwise the field is `nullptr`. I keep the `&kl::` form so that the existing replace to `&pf::kl::` in the per-set path also fixes the new pointer, because it is a plain text replace over the whole table. The alternative of emitting a stub for every kernel would break the null contract the runtime relies on.

A test should build the tables and check two things. A kernel that reads only here should get a non-null `rows` that `CpuKernels::find` hands back through `match`. A kernel that samples elsewhere should get null. Both table forms should still end with the all-null terminator.